The export and report code still refers to McSensitivity, RankedOutput and RunInput under the old sensitivity namespace, even though those types now belong to the Monte Carlo side. The JSON export declarations should name the types where they now live so the headers compile and read consistently.

This header declares sensitivity_note_json and ranked_output_json; both take sensitivity::McSensitivity, and ranked_output_json also takes sensitivity::RankedOutput. The types have moved. The per-run containers McSensitivity, RankedOutput and RunInput are now under mc. The pure rank statistics RankSensitivity, RankIndex and Excluded probably sit in numerics, given how the implementation reads them. With the old qualifiers, the declarations would no longer match the definitions, and every caller would break.

I could add a namespace alias or using-declarations to keep the sensitivity:: spelling alive. That would hide where the types really belong, so I'm requalifying the declarations to mc:: instead. The same renaming has to happen in the matching implementation, the tornado chart, the HTML section and the CSV export. There the inner loops switch to numerics::RankIndex and numerics::Excluded. Behaviour should not change at all. Existing JSON export tests should pass unchanged, and a build is the main check that no stale sensitivity:: references remain.